A finished output is renamed over its name as soon as its conversion ends, but nothing makes sure its bytes are on the disk first. After a power cut, a run's outputs can therefore show up under their names truncated or empty. Each output should appear only once its contents are durably written. A run's outputs should be flushed together, so that per-file syncs do not slow down many-file runs. A failed flush should still leave no partial output behind.

Today convert_file builds a staged_output from the output path, opens it with a platform::interrupt_cleanup it owns, writes the container, and the staged file is renamed over the output when the conversion completes. That rename can reach the disk before the data, which is the cause. I am moving the publication out to a run-wide output_batch. It holds each complete temporary file, flushes them all in one go, and only then renames each over its output. Syncing inside every conversion would also work, but it is slower for many files. The interrupt handling moves into the batch as well, since an interrupt now has to publish what is waiting rather than only clean up one file. So the multi-input convert_file takes the batch by reference, and staged_output is built with it and opened without the cleanup argument.

The single-input convert_file makes its own batch and publishes it on success. It also publishes when the conversion throws, then rethrows. I still need to check what the multi-input callers should do and make them create and publish a batch. A test should pin down that nothing appears under the output name before publish(). It should also check that a file that cannot be flushed or renamed gives "Cannot write OUT.", that earlier outputs stay published, and that later ones are removed.